The Beggs & Brill benchmarks and the callgrind profile call one of the two evaluation paths "exact". That name is wrong: both paths give the same bits, so it suggests the fast path is approximate. Call it the plain path everywhere: in benchmark case names, in the profile's command line (`bb_profile CASE plain|fast CALLS`), and in the comments. The benchmarks must also keep building now that the boundary guard lives with the exports rather than the host code, and the log-on benchmark must keep writing its trace to a file it names and controls.

Today the benchmark file wraps every `bb_3` and `bb_2` call in `pipecorr::host::at_boundary`, taken from `host/boundary.hpp`. The `PIPECORR_BOTH_PATHS` macro registers each case twice. One registration is `name##_exact` with `Evaluation::kExact`, the other is `name##_fast` with `Evaluation::kFast`. `BM_BB_3_LogOn` takes its file name from `pipecorr::dbg::kFileName`, truncates that file with `fopen(..., "wb")` and then times calls that append to it. The enum in the proven-store header is becoming `{ kPlain, kFast }`. The boundary guard is moving to `exports/boundary.hpp` under `pipecorr::exports`. Until the benchmark follows, it will not compile.

I rename the path rather than keep "exact" with a comment explaining it. The store header's own comments now talk about "the plain formula" and "the plain path", and `elevation_gradient` names its fallback lambda `plain`. A benchmark label that still said exact would contradict all of that. So the macro registers `name##_plain` with `Evaluation::kPlain`, and the header comment says "the plain path". One consequence is that benchmark output names change from `*_exact` to `*_plain`. Any saved results or scripts that filter on the old names will need updating. The ordering stays the same: the plain case first, then the fast case, so both figures come from the same state of the machine.

For the log-on case I stop relying on `kFileName`. The log probably now takes its file name at run time. So the benchmark sets the name itself to "usercorr.dbg" and passes it through `pipecorr::dbg::use_file_name` before truncating the file. That way the file it empties and the file the log appends to are certainly the same one. The "cannot create the log file" skip path stays as it is. The profile tool changes the same way: it includes the new header, calls `pipecorr::exports::at_boundary`, and accepts `plain` where it accepted `exact`. Its usage text changes to match, and `exact` now falls through to `usage()`, which returns 2.

A check should pin down several things. The benchmark binary builds and lists `_plain` and `_fast` variants for every case. `bb_profile` with `plain` runs, and with `exact` it prints the usage line and exits 2. After `BM_BB_3_LogOn` runs, "usercorr.dbg" exists and holds trace output, which shows that the name handed to the log really was used. The claim that the plain and fast paths give the same bits still belongs to the core's tests, not to these benchmarks.